The per-row coverage step in the triangle rasterizer is a hot loop, and it branches on every edge of every row: once on whether the edge starts the run, ends it or is level, and again on whether the remainder carries into the quotient. Which edge plays which role differs from triangle to triangle, and the carry differs from row to row, so these branches are hard to predict. I want the row loop to run without data-dependent branches. The spans it produces must stay exactly the same, including for triangles with a horizontal edge.

Today each of the three `Bound`s carries an `int kind`. In `NextRow`, kind 1 raises `low` to the quotient, kind -1 lowers `high`, and kind 0 (a level edge, step 0) only clears an `inside` flag when its quotient goes negative. The stepping then uses ternaries on `carry`. All of this is cheap arithmetic, but the choices depend on data. For a start edge versus an end edge I can replace `kind` with an `int64_t startMask` that is all ones for a start and 0 for an end. Then `low = max(low, q & startMask)` works because `low` is already 0 or more. For `high` I can select between q and the current `high`. The carry can come from the sign bit of `divisor - 1 - remainder`, which is set exactly when `remainder >= divisor`. That bit then masks the divisor subtraction.

The level edge is the awkward case. Keeping a third kind would bring the branch back, so I want to express it as an ordinary end bound. With divisor 1 I set m to `e0 * (width_ + 1) + width_ - 1`. When e0 >= 0 this is at least `width_ - 1`, so `high` is unchanged. When e0 <= -1 it is at most -2, which is below `low`, so the row comes out empty and `inside` goes away. The per-row change must scale the same way, to `rowStep * (width_ + 1)`. With divisor 1 the remainder stays 0 and never carries. For overflow, the box is at most 2^15 wide and e0 is below 2^47, so the product fits in 64 bits. I'll note that in a comment. The struct declaration in the header changes from `kind` to `startMask`.

A test should compare spans against the current branchy version over many triangles. It should include level top and bottom edges where e0 crosses between -1 and 0 across rows, and boxes of width 1 and near the maximum width. It should also cover remainders that land exactly on the divisor, so the carry boundary is pinned down.